When the table run writes member reports into a folder that already holds a file with one of the report names, it stops with "Izvještaj već postoji: …" and exit status 2. It writes nothing, not even the summary. A dangling link named like a report stops it the same way. Re-running into a used folder therefore fails unless the user passes --overwrite. Instead, the run should complete and leave whatever is on disk untouched, giving the member's report the next free name of its series (for example "Stup (2).rtf"). With --overwrite, the plain names are used as before.

Today the table run with --reports checks the names it intends to use before writing anything. If any of them is already on disk, it refuses the whole run with status 2 and the message "Izvještaj već postoji: " followed by the path. It prints nothing on standard output and creates no summary. A dangling symlink counts as an existing name here, because writing the report would go through the link. That is a reasonable guard, but it makes a second run into the same folder useless without --overwrite. The only way forward is then to replace the user's earlier reports.

The run already numbers reports when two members share a name: the duplicates test expects "Zid (2).rtf". So the natural fix is to treat a name standing on disk the way a name already given to an earlier member is treated, and move to the next free number of that series. The alternative of keeping the refusal and only improving the message doesn't help the user who simply wants new results next to old ones. Silently overwriting would destroy work. Numbering keeps both.

The planning step has to look at the folder and at the names given earlier in the same run, and compare names case-insensitively. The planning test expects "Zid", "zid" against an existing Zid.rtf to become "Zid (2)" and "zid (3)". Planning must write nothing. A name that is free at planning time can still appear before the report is written. So each report name should be taken exclusively at write time (created empty, failing if it exists). If that fails, the report moves on to the next name of its own series, and any name taken but never filled is removed afterwards. A dangling link is just another occupied name: it is never opened for writing, and it stays a symlink afterwards.

With --overwrite the plan should give exactly the plain names, as before. The test checks this against the existing plain naming. One consequence is pinned on purpose. After a first run has produced "Stup (2).rtf", a run with --overwrite replaces Stup.rtf and Zid.rtf but leaves "Stup (2).rtf" alone. The folder then holds all three files. That file isn't one of the plain names, so nothing there touches it.

For the CLI tests, I rename and rewrite the existing-report test. The first run should exit 0 and print the path of "Stup (2).rtf" followed by a newline on standard output. The folder should list "Stup (2).rtf", "Stup.rtf" and "Zid.rtf". The old Stup.rtf should still read "staro", and the new one should begin with "{\rtf1". The --overwrite half checks that Stup.rtf now begins with "{\rtf1" and that all three files remain. The broken-link test becomes a passing run: the top folder gains zbirni.rtf, the reports folder gains "Stup (2).rtf" and "Zid.rtf", and the link is still a symlink.

Other parts still need a look. The error path and its "Izvještaj već postoji" text probably become dead for reports and should go, and the help text or documentation for --overwrite may describe the refusal. The GUI's own report writing probably shares this naming and should be checked so both behave alike.